The GIF capture's state keeps bookkeeping that belongs to the encoder: the GIF's screen size, when the not-yet-written picture was first shown, and a count of colours replaced. That record should hold only what describes the capture and its file, so there is one owner for each fact.

Today CaptureState records the GIF's screen as width and height, taken from the client area when the capture began. It also keeps shown_cs, the time the picture not yet in the file was first shown, and replaced_colours. capture.cpp drives the encoder through begin_stream, FrameEncoder::encode and set_delay, and it holds the pictures itself. The gif writer is being reworked into one animation object. That object records the screen size when it begins, keeps the picture shown last and the frame still waiting for its delay, and reuses its buffers. Once it does, these four fields in CaptureState duplicate state the encoder already owns, and two copies can drift apart.

So I drop width, height, shown_cs and replaced_colours from CaptureState. I keep stream, path, length, frames, start_ms, played_ms and the environment flags. The header comment needs a small rewording. Every use of the dropped fields in capture.cpp still needs a look and has to move to the new interface. The replaced-colours count probably goes away or is reported some other way, which I still have to check. A test should pin down that the same sequence of pictures still gives the same bytes. It should also check that length covers only complete frames and not the trailer, that frames counts frames in the file, and that an unchanged picture still gives a one-pixel transparent frame.